The fitting engine should let users hold a parameter fixed or keep it within bounds. They would do this by writing "fixed" and/or "[lo, hi]" after a parameter's start value in a directive. Two things go wrong once the fit runs on the free parameters instead of the user's. First, the method logs still print the raw vector being iterated, so the "Initial values of parameters:" block, the column titles and the iteration lines no longer match the user's parameters. Second, the degrees of freedom still come from point count minus parameter count. The logs should show the user's parameters, and the statistics should count only what was actually fitted.

Right now DFPowell computes m_dof as m_n - m_m, the points minus the parameter count the workspace sees. LogHeader and LogLine print m_a directly, labelled a[i]. Once the workspace runs on a constrained wrapper of the model, m_a is the internal vector: free parameters only, possibly reparameterised for bounds. The log would then number and show values that mean nothing to the user. The dof also has to follow the model's own notion of it, so I read it from model.DegreesOfFreedom(). That keeps unconstrained models unchanged, probably, and lets the wrapper decide. I still need to check that every CModelFunction implements it as n - m by default.

For the log I considered mapping the internal vector back to user parameters inside DFPowell. That would tie the workspace to the constraint logic. Instead I'll give it an optional view pointer, m_view, set through SetParameterLog. When the pointer is set, the initial-values block, the column titles and each iteration's values are delegated to it, with m_a passed as the internal vector. When it is null, the old a[%3d] formatting stays exactly as it is. The surrounding text stays put: the "Initial values of parameters:" heading, the method line, the "   n: Sum of sqrs " prefix and the trailing newlines. The view must outlive the workspace. In the pre-fit runner the constrained model is a local that lives longer than the DFPowell built on it, so that holds.

Tests should pin down several things. Logs for an unconstrained fit must be byte-identical to before. With one parameter fixed, the header and lines must show all user parameters in user space. The dof must drop by the number of held parameters. The goodness statistics need to use the free count as well, which is a separate change in the statistics code.